Choosing a country whose team file is still Amiga-packed first asks whether to save the unsaved edits, even though nothing will replace the open file; only the unpack question matters there. The country list then shows the packed country while the old file stays open. Also, when the system asks the editor to close (a signal, the session ending), the save question and the "files stay unpacked" report can appear with nobody there to answer, and block the close. Packed files should ask only about unpacking. System closes should ask nothing, and the unsaved edits should survive for the next start.

Today OpenCountryFile calls MayCloseTeamFile before anything else. If the user cancels, it puts the list back and returns. Otherwise it calls LoadTeamFile, and only there does the packed check happen. For a packed file, LoadTeamFile asks the unpack question and returns without loading. So the user has already been asked about saving, and may have saved or discarded, for a file that never opens. The list is left on the packed country, because shownCountry_ only moves when sourcePath_ matches the new path and nothing selects the old entry again.

The fix is to know whether the file is packed before asking about saving. I read just the first 3 bytes with drib::ReadFileStart and test them with drib::IsPackedFile. A packed file goes straight to the unpack offer, and a MayCloseTeamFile approval leads to LoadTeamFile. I move the unpack question out of LoadTeamFile into its own private OfferUnpack, so both paths share the same text and the same unpacking_->Start calls. LoadTeamFile keeps its own packed check through that helper, for the open-by-path route and for a file that changes between the peek and the full read. If the peek fails, I fall through to the normal path, so LoadTeamFile reports the read error as it does now. After any outcome I call SelectShownCountry unconditionally: the list then shows whichever file is actually open. That covers the loaded file, the one still open after a packed file, and the one still open after a cancel.

For system closes, the header gains CloseForSystem and SessionEnding and a closingForSystem_ flag. Probably something elsewhere connects a signal handler and the session-end request to them; that wiring still needs a look. CloseForSystem sets the flag, rejects any visible modal QDialog among the top-level widgets, and calls close(). Rejecting a question is the same as cancelling it, so whatever code asked it carries on normally after the close. closeEvent tests the flag both before and after MayCloseTeamFile. The first test skips the question when the close comes from the system. The second covers a user close whose save question is open when the system request arrives: the rejected question returns Cancel, but by then the flag is set, so the close still goes ahead. I should check whether CloseDown can run twice in that nested case, since the inner close() and the outer closeEvent would both reach it.

Unsaved edits are not lost this way. The journal kept by TeamEdits holds them for the next start's recovery offer. For the same reason, choosing Discard in MayCloseTeamFile now tells edits_ through Discarded(), so recovery does not bring back edits the user threw away.

CloseDown has to stay quiet too. UnpackRuns::CloseDown now takes a Report value. With Report::Never, Pack returns false without the "stay unpacked" message, and the folder stays listed so it is offered again at start. frmMain passes Never when closing for the system and FilesLeftUnpacked otherwise. In UnpackRuns, the old Report method becomes ReportError so the enum can use that name. The new includes are QApplication, QDialog and common/FileIO.h.

Tests should check several things. Choosing a packed country with unsaved edits asks only about unpacking, keeps the edits and the open file, and leaves the list on the previous country. Cancelling the save question for a normal file restores the list. A system close with unsaved edits closes without any question. A system close that arrives while the save question is open also completes. And a pack left unfinished at a system close shows no report but is offered again at the next start.